In the source documents (podklady) window, F8 "Tisk" does nothing, because the program has no printout of a document. Users need to print a prepared source document from the list with F8, and with Shift+F8 when they want to preview it first. They also need to print it from inside the document editor with F8. Printing should always end in the usual print preview, which Escape closes. Printing from the editor should then close the editor, the same way "Ukončení" does. An empty list should simply do nothing.

Today Button4Click in the podklady list is a no-op. FormKeyDown already takes F8 and Shift+F8 but has nothing to run. A report engine exists elsewhere in the project, and the screens interface is growing setup, progress, preview and print hooks. So the plan is to have the list's print command open the current document's items on index "DO1" over its range, clear the engine's setup choices, and run the document printout as report kind 1. After that it closes the items and returns focus to the list. Shift+F8 sets PreviewRequested and F8 clears it. Errors are dropped without a message. Routing this through the shared engine and screens, not painting directly in the form, also lets a headless "print --doc --pdf" command reuse it. That command needs a QGuiApplication with an offscreen platform.

For the widget test I want one case that drives all three paths. The preview is modal and the progress window keeps timers running while pages are generated. So I poll for an active QPrintPreviewDialog and only then press Escape. If the dialog is still visible I reject it, so a regression cannot hang the run. I check that its title is "Náhled před tiskem".

The test should pin down several things. Both F8 and Shift+F8 from the list reach the preview, so the count is 2 after the loop. ffPodklPol is inactive afterwards, meaning the items were closed. Opening the editor with F4 and pressing F8 there brings a third preview, and then no modal widget remains, which shows the editor closed after printing. The RecordingPrompter shows no messages. The fixture needs a TDataSestavy member beside TData so the report engine's data exists for the test, and it needs the reports and QPrintPreviewDialog headers.